The editor window always opens at the panel's fixed 816 × 545 size. On high-DPI or very large screens it is too small or too large, and the user cannot change it. The window should open at a size the user can choose. It should follow the desktop's scale by default, remember the last size chosen, and accept a "--zoom PERCENT" command-line option that applies for one run.

Today initialise creates the main window and centres it at KbdSettingComponentVorlo::panelWidth × panelHeight, so the size is fixed and the command line is ignored. The window is gaining an EditorZoom: setZoom scales the content and fits the window around it. So the app should hand the window its starting zoom before centring, and centre it at the window's own width and height, not the panel constants. I'll put the choice in a protected startingZoom. It builds an EditorZoom from the user settings file and the primary display's scale, falling back to 1.0 when there is no primary display. A valid --zoom from EditorZoom::findInArguments then overrides it for this run only, so it isn't saved.

When the argument is malformed or out of range, I won't fail startup. I'll print the executable's name, the problem, and the percent the window will actually use to std::cerr, then carry on. The header comment on initialise also needs updating, since the command line is no longer ignored. Tests should check three things: a valid --zoom wins over the saved size, a bad one leaves the saved or desktop size in place, and the window ends up sized around the scaled panel.